Some source lines in the layout-checking code (and a few neighbouring window-control files) run well past the project's usual line width, which makes them hard to read and review. Wrap or restructure those overlong lines so they fit, without changing what the code does or which layout faults it reports.

In LayoutFaults, two lines are too long. One rebases each control's window rectangle against the dialog origin with a single very long RECT initializer. The other is the "is cut" check, which computes the control's width and height inline inside a comparison against the label width and the line height, each less a margin that depends on the control kind. The behaviour is fine and only the formatting needs work. For the RECT, a plain line break after the right coordinate is enough. For the cut check, I pull width and height out into named locals before the condition. That shortens the line and makes the comparison read as "label wider than width minus margin, or line taller than height minus margin."

I keep the logic exactly the same: the margins stay 4, 0 and 2, and the strict greater-than comparisons stay as they are. The same kind of wrapping goes into the combo box SetWindowPos call and the edit control's BoundaryX and double-click handler. Nothing new needs testing. The existing layout checks should report the same faults as before.